The simulated host only knows about programs the app launches through ShellExecuteExW. It has no general process table. So code that opens another process by id, reads its image path, terminates it, or asks which process and thread own a window, and what class that window has, cannot be exercised in simulation. Tests need to start arbitrary processes, optionally with a window in the foreground and optionally elevated. They also need to list every process with its origin, state, exit code and open handles. Without this, process-inspecting features go untested.

Today the system side of the simulation tracks launches and nothing more. A launch record holds the ShellExecuteInfo it was called with, whether a process started, whether it still runs, its exit code and how many handles the program has not closed. The process handle type lives inside shell_execute.h, and the only processes the simulation knows are the entries of the launch list. A window's owning pid is a plain number on WindowInfo that no process entry backs. OpenProcess on the foreground app's pid, or QueryFullProcessImageNameW and TerminateProcess, would therefore have nothing to answer from.

The need is a single process table keyed by id. It should cover the program itself, every window owner in the world, every launched program, and processes a test starts explicitly. I'm adding a ProcessOrigin enum with self, window, launch and started, and a ProcessRecord that reports pid, image, origin, running, terminated, exit code, elevated and open handles. That record gets defaulted equality so tests can compare records directly. LaunchRecord gains the pid so a launch can be matched to its table entry. I considered keeping launches as their own list and adding a separate window-owner list. I don't like that, because OpenProcess must find any of these by id with one lookup and one set of rules. In the detail state SimProcess therefore grows pid, image, origin, terminated and elevated, and SimSystem keeps a map from ProcessId to the shared entry. The launches vector stays, since launches() still reports in launch order.

Tests get start_process(ProcessSpec). The spec carries the image, an optional fixed pid, an elevated flag, whether to create a window, its title and class, and whether that window takes the foreground. It returns the pid and window handle, and fails with a message when the image is empty or the id is taken. A pid counts as taken only while it is still reachable: a running process, or an ended one that a handle still holds. pid_free_locked is defined on that basis, so a test can reuse the id of a fully released process. Pid 0 is never free. An elevated process grants the program no more than limited queries, which is why ProcessObject gains an access mask. Handles from ShellExecuteExW keep full access.

The world feeds the table itself. When a window appears whose owner is not yet listed, note_window_owner adds that owner with origin window. The world calls this after creating a window, outside its own mutex, because the system state sits behind the core's mutex. When foreground.set replaces the scenario's foreground application, end_replaced_application ends the old process with exit code 0. Its record then shows the process has ended rather than silently vanishing. Windows also need a creating thread for GetWindowThreadProcessId. The world derives one per window: the real thread for the program's own windows, and a value offset from the pid for simulated ones.

Other pieces move with this. The process handle moves out of shell_execute.h into process_handle.h, which this header now includes along with world.h and base/result.h. The header comment and the list of failure-rule call names grow by OpenProcess, QueryFullProcessImageNameW, TerminateProcess, GetWindowThreadProcessId and GetClassNameW. The control socket gets process.start and process.list.

Tests should pin down several things. The program's own entry appears with origin self. The scenario's foreground owner appears with origin window. A launch's pid matches its table entry. start_process rejects an empty image and a live duplicate pid, but accepts the pid of an ended, unheld process. An elevated process limits what OpenProcess grants. TerminateProcess sets terminated and the exit code. Replacing the foreground app leaves the old one ended with code 0.